The scanners in scan/ reach straight into the main window. They include app/FrmMain.h and app/Application.h, call FrmMain's public list views by their designer names, such as lvwRegistryToBeDeleted and lvwPicRemoveListOfSpywareFoundAndToBeRemoved, and write CookieCount directly. As a result the scan code cannot be built or tested without the whole window, and any rename in the form breaks the scanners. The scanners should depend only on the small set of things they actually use: the found and results lists, the hidden work lists, progress reporting, the counters and the host. The program's behaviour should stay exactly as it is.

Today RegistryScanStage, CheckDefinition, AddRemovalRow and AddVisibleRows all take a FrmMain&. They use a handful of the window's members. They reach the Application through main.App() for counters and tokens and through main.GetHost() for the host. They add rows to lvwRegistryToBeDeleted, lvwSpywareFound and lvwPicRemoveListOfSpywareFoundAndToBeRemoved. The cookie and executable scanners follow the same pattern, and the cookie scanner also assigns main.CookieCount. The file also pulls ExclusionList from reports/, although a scanner consulting exclusions is not report work.

The cause is that FrmMain is the only shape the scanners know. Its own comment spreads the window's behaviour across the subsystems that own it, so every subsystem sees the whole form. I want each scanner to take a ScanWindow&, an interface declared in scan/ that FrmMain implements. FrmMain already does this for TrayMainWindow. The interface exposes Context() returning a ProgramContext&, plus FoundList(), ResultsList(), RegistryToDelete(), CookiesToDelete(), FilesToDelete(), SetCookieCount() and ScanInProgress(). Methods the scanners already call, such as ReportProgress and AddExcludedRow, probably belong on it too. FrmMain overrides these by returning its existing controls, so the rows land in the same list views as before.

I could have had FrmMain hand out raw pointers to its lists, or kept passing Application and only hidden the form. Both still tie scan/ to app/. A narrow interface plus a ProgramContext in core/ breaks that dependency outright. The host no longer comes from GetHost() on the window. It comes from Context().Host(), so the host has to be reachable from ProgramContext, and the Application presumably implements or owns that context. ExclusionList moves to definitions/, and every include of it needs updating. ItemKind also moves out of FrmMain.h, since the scanners still use kItemRegistry and kItemCookie without the header that used to define them.

There are edge cases to preserve. AddRemovalRow must still return the row index from Add, because the threat name is filled in later against that index. ScanInProgress keeps its meaning of the Scan button being disabled and only gains an override. The cookie count setter must store the same value the field got before. AddVisibleRows still increments counters.TracesFound exactly once per call, now through Context().

A test should drive RegistryScanStage against a fake ScanWindow with fake lists and a fake context. It should check that a matching definition adds one row to the found list, one to the results list with kItemRegistry and its location and type subitems, and one to the registry work list whose index is returned. It should also check that TracesFound rises by one per hit and that nothing happens for lines missing location fields.